The CLI's derive command should give the same heat index and wind chill as the main window. Cool air below 80 °F should report the air temperature as its heat index. A gust written after the wind speed, as in "N 5 G 12 mph", should not be read as part of the speed. Scripts must not disagree with the GUI.

The old calculations gave odd results. Below 55 degrees the heat index was 0, and between 55 and 80 the regression still applied. The wind chill joined every digit it found in the wind text, so "N 5 G 12" became 512 mph. The calculations are being corrected: below 80 the heat index is the air temperature, the speed is the first whole number, and the wind chill above fifty degrees is the air temperature. Derive probably calls the same ComputeHeatIndex and ComputeWindChill, so I expect no separate fix there. Still, I want a check that the CLI's output follows the new rules, not just the unit tests.

The test stays in DeriveComputesBothValues and keeps its existing JSON shape. I pick cases at the edges. At 79 degrees with 90 % humidity, both values should be 79 °F; 79 sits just under the heat-index cutoff and above the fifty-degree wind-chill limit. At 20 degrees with the gusty "N 5 G 12 mph", the heat index should be 20 °F and the wind chill 16 °F. That reads the speed as 5 mph, the lowest speed the formula uses, and ignores the gust.